Every fuzz seed generator program repeats the same code to check its argument count, print a usage message, and create the output folder. The copies have already drifted apart, so one program prints its usage differently. I want this handled in one shared place so all seed programs behave the same.

Right now each seed generator's main does the same three things. It checks that argc is exactly 2. If not, it prints a usage line and returns 2. Otherwise it turns argv[1] into a filesystem path and calls create_directories on it. Most programs print the usage line with fprintf and argv[0]. The varfile one uses std::cerr with a fixed program name, which is exactly the kind of drift that duplication invites. I'll add a shared helper, tw::fuzz::SeedFolder, declared in a SeedFolder.h header. It takes argc and argv and returns something optional-like holding the path. It should return an empty result after reporting usage, and create the folder on success.

Each main then checks the result, returns 2 if it is empty, and binds folder as a const reference to the contained path. The rest of the code that uses folder stays unchanged. I chose an optional return over a helper that calls exit, so main keeps control of its own exit code. All seed programs need updating, including the one that drops an iostream include. What needs checking is consistent behaviour across all of them: a wrong argument count exits with 2 and prints usage, and a nested, not-yet-existing folder gets created.